Several lines in the colour-source code run far past the width the rest of the project keeps to. These include the page script that walks style sheets and picks the winning colour declaration, and the C++ that turns the script's answer into a colour source. They are hard to read in side-by-side views and keep drawing noise whenever the formatter runs. The code should be brought back to the project's usual layout, one statement per line where chains of branches were packed together, without changing what the script or the conversion does. That way later real changes show up cleanly.

The file builds a JavaScript string, ColorSourceScript, that the browser runs to find where an element's text colour comes from. It also holds ColorSourceOf, which reads the answer back into a TColorSource. Both work. Several of their lines are just too long: the collect loop's import branch, the offer comparison in declared, the offer call that ranks a declaration by its !important priority, the :any-link return, the if/else chain mapping "rule", "style" and "attribute" to a Kind, the loop filling Candidates, and the RGB assignment at the end. The same pass is going over the tests, the contrast dialog, the main window and the source-matching code, so this file should come out in the same style.

In the C++ half, the work is pure layout. Each branch of the kind chain gets its own line, and so does the final else that returns the empty source early. The push_back moves under its for. The RGB call wraps after the assignment. None of these touch a condition or a value, so ColorSourceOf still returns an empty source for an unknown kind. It still returns an empty source for a negative index, and it still sets Color only when at least three channels arrive.

The script half needs a little more care, because it is a string literal and a formatter will not reach inside it. I wrap it by hand. Splitting offer's long condition over lines changes nothing in JavaScript, since no line ends where automatic semicolon insertion could bite: each break comes after || or inside parentheses. The ranking line I split by pulling getPropertyPriority('color') into a local named important before the offer call. That reads better than breaking inside an object literal, and the call has no side effects, so evaluating it even when spec is negative is harmless.

The import branch is the one place where the shape changes. Today it is an import test with a nested check for styleSheet in braces. I want to fold the styleSheet check into the else-if condition so the collect call fits on its own line. That means an import rule whose sheet has not loaded no longer stops at that branch. It falls through to the media and supports tests, which compare r.type and cannot match. Then it reaches the last branch, which collects r.cssRules only if that is truthy. I expect an import rule to carry no cssRules of its own, so it would still add nothing, but that is the one point I should confirm rather than assume. Keeping the braces would be the fully literal alternative, but the folded form reads as the other branches do.

I should also look at whether the other edits in this pass are all layout. The change to SelectorBefore's comment search looks like it narrows rfind to the span from from to brace. That gives the same result as the old end >= from test, since any match before from was already discarded, so it is not a real behaviour change, though it deserves its own look rather than riding along silently. In this file, though, nothing beyond wrapping should change.

For tests, the existing ColorSource cases are the check. They cover rules with and without !important, style attributes, font and body attributes, links and the browser's own colour, and they should pass unchanged. A page with an @import of a sheet that fails to load would pin down the folded import condition: it should still yield the same source as before, with no error in the script.